Two test files each carry their own helper for registering a launcher screen for a test's duration. One of them leaves the screen unregistered afterwards instead of restoring whatever entry was there before. Tests should share a single helper that puts back a previous registration.

This file defines `ScopedScreen` locally. It records any existing entry for its keyword through `main_FindScreen`, registers the new entry, and on destruction unregisters the keyword and re-registers the saved entry. The branch-switch tests use a separate `ScopedTestScreen` that always registers TST001 and then unregisters it outright. Any earlier TST001 entry would be lost, and its entry is fixed inside the class. Rather than patch that copy, I'll move `ScopedScreen` into the shared file that declares `MainWindowFixture`, so every test can use it.

That shared file needs to include `fleet/MAIN000Screens.h`, and it already includes `<optional>`. The switch fixture then holds a `ScopedScreen` built with the TST001 `QLabel` entry in place of its own class. Here I drop the local class and the `<optional>` include, which nothing else in this file seems to need, and rely on the shared definition. I still need to check that this file actually reaches that definition through its includes. A test should pin down that an entry registered before a scoped override is registered again once the scope ends.